The fake encoder used in tests reads one script that serves every run, so one test cannot make different sources behave differently. This matters now that several jobs convert side by side. A test needs to give each source its own pacing, hold and warning behaviour, so that concurrent conversions and interruptions can be tested.

Today the fake encoder's main takes its script from fake::Script(), which has no arguments. That script is a single "last step pace hold warn" line. Every invocation gets the same values for how far it reports, at what step and pace, and whether it holds or warns. The driver now runs several jobs beside each other and may pass source facts to the encoder, so a test of concurrent jobs wants, for example, one source to hold until told to quit while another finishes quickly.

I will pick the script from the command line. Main hands argc and argv to a helper, ScriptForSource, in the fake's shared code. That helper probably finds the source argument and looks up a line for it, falling back to the single shared script when no per-source line is given. Because of that fallback, existing tests keep working unchanged. The Number defaults of 10, 1 and 10 stay as they are. I still need to look at how sources are named in the arguments. A test should pin down that two sources given different scripts report differently in one run. Together with runInterruptedWhen, it should also check that a held source can be interrupted once the other one finishes.